The settings field that holds the tone's pitch is called `tone`, but it stores a frequency in hertz, 700 in the history test. The name should say what the value is. The history test should read and write the renamed field so it keeps compiling and keeps checking that the pitch survives a round trip.

The history test builds a sample record whose settings have the source set to a file, speed 12, `tone` 700, noise 20 and groups 2. It then checks that reading the record back gives the same values, including `r.settings.tone` equal to 700. The field is being renamed to `frequency` because the value is a pitch in hertz, and "tone" is easily confused with the tone signal itself. The rename is probably made in the settings struct, and every user of the field has to follow, including history serialization and the controls that fill it in. The other users still need a look. In this file only the two places change, and the test keeps its value of 700.

I do not alter the on-disk format or any other expectation here. The test should still show that the frequency survives writing and reading alongside speed, noise and groups. If serialization keys are tied to the field name, I have to check that older history files still read.